The coverage map draws everything on top of itself. The latitude and longitude labels sit inside the map with a white halo, and the legend box floats over the top-right corner of the coverage. The bottom latitude label can end up under the scale bar, and after zooming or panning the labels run into one another. Part of the result is hidden behind its own decorations, and the printed or exported map looks cluttered. The map should get its own frame. Tick labels belong outside it, on the left and top, and must never overlap or be cut off. The legend belongs beside the map, not over it. Widgets that hit-test the map also need to know where the frame is.

Today paintMap clips to the whole target and draws every layer against that same rectangle. drawTicks puts tick marks 8 pixels inward from each edge. It draws latitude labels 14 pixels in from the left and longitude labels just under the top, each through drawHaloText with a white stroke so they stay readable over the colours. drawScaleBar sits in the lower left corner, 16 pixels in. drawLegend builds a box at target.right() minus its width, 32 pixels down, with fixed pixel constants for swatch width and padding. Nothing checks where the labels fall against each other, so a bottom latitude label can land under the scale bar. When the step ticks pass close together, labels simply overprint.

The cause is that nothing is reserved for annotation, so the fix is a layout step. I will split the target into a map frame and a legend rectangle. The frame is inset on the left by enough room for a label like "00.000°N" plus the tick length. It is inset at the top by a line height plus the tick. On the right it gives up the legend's width, a one-line gap and a tick length. The legend sits flush right, top-aligned with the frame. Exposing this as MapLayout::of(target, scene, font) lets the widget and the tests ask the same question paintMap does: where the frame is and where the legend is. The hover read-out can then ignore the legend. To support this, the legend's contents are factored into a list of entries, so legendSize and drawLegend agree on what is drawn. Sizes scale with font metrics, because the PNG and page outputs use different text sizes.

Ticks move outside the frame, pointing outward from all four edges, and labels go only on the left and top. I could have kept halos and nudged labels apart inside the map, but that still covers data. Placing labels in reserved margins removes the halo entirely. The Ticks computation is pulled out of drawing so that tickLabels can be a public function returning text and boxes. That way a test can check overlap and containment without inspecting pixels.

Several edge cases need care in tickLabels. Latitudes are walked from south to north, so y decreases. A label is skipped if its box leaves the target's top or its bottom passes the top of the previously kept label. Longitudes go west to east and need at least an average character width of space after the previous right edge. A label is also dropped if it runs past the target's right. Labels are right-aligned in their boxes. The scale bar stays in the frame's lower left, now padded by a third of a line height. Its background box is as wide as the longer of bar and text, so a short bar with a long label is still covered.

In paintMap, the hillshade, coverage, hatch, marks and scale bar are drawn in a save/restore with a clip to the frame, using frame as the viewport reference. After that I draw the frame border, the ticks and labels, and the legend, all unclipped. The widget probably needs a frame() accessor and pixel mapping relative to the frame. Fit and zoom should use it, and the existing test that hovers at the widget centre must hover at the frame centre instead.

Tests should pin several things at a couple of window sizes. The legend never intersects the frame and lies inside the widget. The frame stays usefully wide. Fit restores the transmitter's pixel after a zoom. Hovering over the legend gives an empty read-out. Tick labels carry N/S/E/W, never overlap each other, and stay inside the target after zooming and panning.